When the approximate space resection (aerial nadir case or general Kyle case) cannot write its start-value protocol, for example because the report folder is really a file, the failure goes unnoticed. The start values are still computed, which is right, but the user is never told that the protocol file was not written and has no way to learn why it is missing. What is wanted: the start values stay exactly as they would be on success, and the user is told once which protocol file could not be written. When the folder is writable, nothing is reported.

Right now ApproximateResectionAerial and ApproximateResectionGeneral open a TResectionProtocolFile with protocol.Open(ProtocolName, tmRewrite) and end with protocol.Close(). Neither return value is used. If the folder cannot take the file, the stream writes go nowhere and Close reports nothing. The computation does not depend on the protocol, so the orientation comes out right, but the missing file is never explained.

I want both the open status and the close status to count. An open that fails is the real cause, and a close after a failed open might look fine or fail for its own reason, so the open status should win when it is nonzero, with the close status used otherwise. Both entry points need the same handling, so I plan a small helper in the anonymous namespace that closes the protocol and passes the combined status to ReportProtocolStatus, together with ProtocolFileName(ProtocolName). That brings in the TextFiles header. Aborting the approximation on a protocol failure would be the wrong choice: these are only start values, and the adjustment after them still needs them. The aerial function returns early when there are fewer than 3 points, before the protocol is ever opened, so that path has nothing to report.

The test should run both cases from the same scene, first with the real report folder and then with ReportFolder pointing beneath a plain file named after the case. The writable run records the exterior orientation and must produce no protocol failures and a non-empty protocol. The failing run must give status 0, an identical X0, Z0 and rotation matrix, and exactly one reported failure whose text names ResectApprox.txt. The failures are captured through FakeServices, which probably collects whatever ReportProtocolStatus sends to the user, and they are cleared between cases. Any earlier ResectApprox.txt is removed before each case. ReportFolder is restored at the end so later tests in the fixture are not affected.

It is also probably worth a look at whether other protocol writers in the resection code still ignore their open status in the same way.